The about box builds its widgets by hand in code, with geometry, fonts and captions hard-coded in the constructor. The layout should live in a form file that can be edited visually, like the other dialogs. Code keeps only what a form cannot express. The controls keep their names.

Right now the TAboutBox header forward-declares QFrame, QLabel and QPushButton and holds raw member pointers: Panel1, Image1, ProgramIcon, ProductName, Version and OKButton. The constructor creates each widget, sets its object name, geometry, caption, palette and pixel sizes, and wires OKButton to accept. That is layout data written as code. I want it in ui/AboutBox.ui, and the editor dialog and main window are getting the same treatment. I'll inherit from Ui::AboutBox, so every name stays a member as it is now and callers that reach AboutBox->Version and the others keep compiling. Holding a separate ui object would have forced those callers to change.

The constructor shrinks to setupUi, applying the form's pixel font sizes, and drawing the two pictures. It also sets the serif fallback families and widens ProductName about its centre, now reading the box from the form's geometry. Version->adjustSize stays. The form has to carry the OK default and the accept connection. A test should check the object names, the texts "The Kinetarium" and "Version 1.1", and that OK closes the dialog.